Three gaps in the orvalen3 command line make it easy to get wrong numbers without knowing it.

First, `--preset` with a name it does not know only says "unknown preset". It does not echo the name, and there is no way to find out which names it accepts. I want an `orvalen3 presets` command that prints every accepted name, one per line: the factory presets first, then the user's own presets from the data folder, marked as such. The unknown-preset error should quote the name it got and point to that command.

Second, a plain `measure` uses the plug-in's defaults, which are unweighted and ungated. People read the result as EBU R128 loudness. Such a run should end with one note on stderr that says so and names the preset to use instead. The note should not appear once the user has chosen the weighting or the gating in any way, and it must not change any figure.

Today an unknown `--preset` exits 2 with a line that only says "unknown preset". Nothing in the tool lists the accepted names. That is worst for user presets, whose names come from inside the .vrs files in the data folder, not from the file names. I will make the error read: unknown preset "No Such Preset" (orvalen3 presets lists them). That way the user sees the name as the tool received it, quoting and all, and knows where to look. The error test that covers this message needs the new text.

For `presets` I will print the factory names first, in their own order, so "Init" comes first; there are 51 of them. After those come the user presets from the data folder, each followed by a tab and "(user)". The marker sits behind a tab so the name stays the whole first field, and `--preset` takes the bare name without the marker. The output contract is exit 0 with nothing on stderr. The strongest test is that every listed name, with the marker stripped, is accepted by `measure --preset`. The test also has to show that a user preset really applies its parameters and is not just accepted. A file with a second of tone followed by silence works for that: measured through a user preset that sets "Gating mode" to 2, it should give the same integrated value as `--set "Gating mode=G10"`. The ungated run should come out more than 3 dB lower.

For the defaults note, one option is to check the final parameter values alone. That is wrong: `--preset Init`, or `--restore` of a state saved with the defaults, is a deliberate choice that happens to be unweighted and ungated, and it should not be nagged. So the report needs two facts. One is whether "WFilter Mode" and "Gating mode" ended up Off. The other is whether the user chose them through `--preset`, `--restore`, or a `--set` of either parameter. I will add `unweightedUngated` and `weightingChosen` to MeasureReport, and a `FormatDefaultsNote` beside FormatReportWarnings that returns the line or nothing.

The edge cases fall out of that rule. `--set PreGain=0` and `--set "Custom WFilter LC Freq=100"` still get the note, because neither sets the weighting mode or the gating. `--set "WFilter Mode=Custom"` gets none, because the weighting is no longer Off. Setting both modes explicitly to Off is a choice, so it gets no note. Setting only the gating also counts as a choice. All of this has to hold on the linked path, `--format vst2` and `--format vst3`, and with `--restore` combined with a format. The figures must stay as they are: -20.2 for the 100 Hz tone without weighting, and -21.9 under "EBU R128 LUFS +18".

The note belongs at the very end of stderr and only after the report has been written. When stdout is /dev/full, the run should exit 2 with exactly one stderr line, the write failure, and no note after it.

Other tests that compare stderr will now see the note after a default run. I will keep the expected text in one place as `kDefaultsNote` in the test helpers, with a `WithoutDefaultsNote` helper that strips it from the end. Those comparisons probably need updating to use it, and I will go through them. The new test checks the exact stderr for each case, including the empty one, and the integrated value where it is fixed.